Time management is spread across the protocol front ends. The UCI front end plans its own clock budget, keeps a private copy of the remaining time, and applies its own hard stop inside the node poll. The xboard front end and the test harness write the clock variables one by one, and the search's bookkeeping is a loose set of globals. As a result, each protocol can stop a search on different rules, and any fix to time handling has to be made in several places. Time decisions should live in one place, shared by every protocol, and the UCI and xboard shells should only pass on what the interface said.

Today `uci_go` turns a UCI clock into engine inputs itself. It calls `plan_clock`, writes `engine_clock_cs`, `moves_per_control` and `time_control_kind` directly, sets `clock_given`, and keeps `session.remaining_ms`. `plan_clock` clamps the inputs. With an increment it works out a per-move budget of `r / n + inc`, capped at `r / 2` and at least 1, then turns that budget back into a move count. A ponder hit resets `search_start_ms`. During the search, `poll_during_search` returns true either on "stop" or from `past_hard_limit`, which allows four allotments, or one after a hit, and never more than half the remaining clock. The generic poll in the quiesce code has a separate check: `clock_panic` under 3000 centiseconds, plus the movetime limit.

So a UCI search answers to two sets of time rules, one in the shell and one in the search. An xboard search only gets the second. The hard limit depends on the session's `hit` flag and on its own copy of the clock, so the search core cannot use it. Any other caller of the search would either lose that safeguard or have to copy it.

I want every time decision in one time-management module. The shells report what they were told and the search asks a single question: is a time stop due? `plan_clock` and its header declarations move out of the UCI shell. `uci_go` clears the engine clock and hands the side's time, increment and moves-to-go to the module. `confirm_ponder` tells the module that the ponder hit came, so the clock restarts there. The poll hook shrinks back to reporting "stop", "quit" and closed output. I could leave `past_hard_limit` where it is and only move `plan_clock`, but then the shell would still need the hit flag and the remaining time, which is exactly the coupling I am removing. Whether the shared stop keeps the one-allotment rule after a ponder hit needs a close look when I write it.

I am also gathering the loose globals into `search_state`: the limits, the ponder move, the node and poll counters, the status, the stop-pending flag and the root-has-move flag. The shells then touch one object, and a test can reset it in one call. Every caller that used `search_limits` or `ponder_move` has to follow, including the xboard front end, the quiesce and node-poll code, and the test harness. The xboard front end should go through the module's setters for "time" and "level" rather than assigning `clock_given` and friends. Its begin routine should also clear any fixed allotment, so state left over from UCI does not carry into it.

A few edge cases need care. `open_after_hit` used to read `!clock_given`. It becomes `!g.has_time[us]`, which is the same thing, because `clock_given` was only ever set under that condition. After `think` returns, the engine clock must be cleared, as before, so that a later console or xboard search does not inherit a UCI clock. Untimed searches, meaning infinite, ponder before a hit, or analysis, must never hit a time stop. The node limit stays outside the time module.

For tests, the clock-planning cases that targeted `plan_clock` probably need to move to the module's interface. They should pin down the increment budget, the cap at half the clock, and the default share when moves-to-go is absent. I also want cases that check a movetime stop fires once the elapsed time reaches the limit, and that an untimed search ignores the clock. The harness's `search_to_depth` should reset through the new begin routine and return what `root_search` found.